In screen model "2", the game's text goes to an HTML page. That page never starts clean: when the model is switched on, nothing blank is shown in the background colour, and the input does not get focus. Between runs the configured text settings are not restored, so fonts and colours that a script changed carry over into the next run. Each fresh run should start from the configured settings and a fresh page header. Link colours are the exception: they should keep whatever scripts set.

Today `loadTextSettings` takes only the runtime and copies every text field from the config, including the link and visited colours at positions 20 and 21. It is called once, from `applyLayoutAtGameLoad`, so nothing reloads the settings at a fresh run. When `applyScreenModel` switches to model "2", it resizes `Abok1` and `WebB` and hides `Msg`, and stops there. Nothing is shown in the browser area and nothing gets focus. I want the same loader to serve both cases, with the link colours left alone at a fresh run. I add an enum parameter with two values, Load and Keep, and return early before the link colours when the caller passes Keep. I prefer this to a separate function because it keeps one place that maps config indexes to fields. Game load passes Load, so its behaviour does not change. The new `reloadTextSettings` hook in the main window passes Keep.

In the model "2" branch I rebuild the page buffer through `html::rebuildPage`, show a blank page in the background colour through `showBlankPage`, and give focus to the new `html` view. The main window has to create that view inside `WebB` before this runs. `clearSubtitles` moves from `resetPresentationForFreshRun` into the reload hook. Tests should cover two things. After a fresh run, font and text colours are back to the config values while script-set link colours survive. Game load still reads the link colours from the config.